The Edit menu's Delete and Deselect commands and the Draw menu's Group and Ungroup commands do nothing to the drawing. They only pass a name to the document target. The document now has selection editing, so these items should really delete the selection, clear it, and group or ungroup the selected regions. That makes the menus usable for ordinary editing.

Today Delete, Deselect, Group and Ungroup go through editCommand. That function just calls commandTarget with an operation name ("DeleteIng", "ClearSeled", "UnionRegions" with 1 or 0) and drops the document it returns, so nothing happens to the drawing. The document class now declares DeleteIng and UnionRegions(bool) for selection editing. The related snap, position, flip and hide-border handlers are being changed to call the document method whenever commandTarget returns a non-null frmDocument. I'll give these four items the same shape. deleteCommand calls doc->DeleteIng(), deselectCommand calls doc->ClearSeled(true), and groupCommand(bool) maps true and false to 1 and 0 for commandTarget and then calls doc->UnionRegions(group).

I'm not keeping them as lambdas around editCommand, because editCommand ignores the target. I'm not adding a generic dispatcher either, since each call needs its own argument conversion. Group and Ungroup can share one member behind small lambdas. Delete and Deselect can connect straight to member pointers. The header needs the three declarations, and the comment on editCommand should stop listing deletion, selection and grouping. When no document is open, commandTarget presumably returns null and the call is skipped. Tests should check that Delete removes the selected paths and regions, that Deselect leaves nothing selected, that Group makes the selected regions members of each other, and that Ungroup takes them out of their groups.